The scan that writes result files only ever writes cross sections and quantities derived from them (ratios, asymmetries, DDS), never the amplitudes. Each point still pays to get the amplitudes exact to the bit, including the sign of parts that come out zero. So a pole term that is zero in every entry is kept at forward angles and at Q² = 0, and some points are computed twice. Scans should be able to ask for cross sections only and skip that term at every point, with cross sections identical to the bit. Default evaluation must stay unchanged.

Today `evaluate_point` decides whether to drop a vanishing pole term (`zero_u_term` or `zero_s_term`) only when `kin.mom.k2[1]` and `frame.qq` are both nonzero. Even then, if `zero_or_nan_part` finds a zero or NaN part in the amplitudes, it builds the amplitudes again with the term kept. This keeps the amplitudes bit-exact, signs of zeros included, which the amplitude tests need. The scan in `run_scan` works around the cost on its own. When there is one angle per pass and `may_leave_out` says no, it asks for a setup with every vertex. It then still goes through the same exactness checks for each angle, even though it writes nothing that depends on them.

The cross sections come from `response_sums` of products of amplitudes, summed from +0. A part that differs only in the sign of a zero cannot change such a sum, and a NaN stays a NaN. So a caller that wants only the cross sections can drop the term at every point and skip the second pass. I want the caller to state this, so I will add an `Evaluation` parameter to both `evaluate_point` and the `FrameSetup` overload of `evaluate`, defaulting to `everything`. Existing callers and the amplitude tests keep their exact behaviour. With `cross_sections`, `leave_out` depends only on the zero-term check, and the redo is skipped. I prefer this to growing the scan's `every_term` heuristic, which guesses per pass from the first angle and still does the redo. A per-call choice is clearer, and the scan loses its special setup logic. It can build a plain setup from `model.frame(w, qq)` and the nucleon form factors, as the benchmark already does.

The cases to watch are the ones the exact path guards against: forward points, real photons, and points where an amplitude part is zero or NaN. In cross-section mode the amplitudes in `PointResult` may then differ from the full sum in the sign of a zero part. That is acceptable only because nothing the scan writes is made from them. The enum's doc comment and the comment in `evaluate_point` must say so plainly, so that nobody reads the amplitudes after a cross-section evaluation. The mode-9 benchmark should switch to `cross_sections` so that it measures what the scan really does.

The existing test `VanishingPoleTermLeftOutChangesNoBit` loops over channels, form factors, near-threshold and large-Q² points, forward and backward angles, and setups with and without every vertex. I will extend it so that at each of those points a `cross_sections` evaluation gives `domega` equal to the default result under `memcmp`. The test should also check that each of `mep1`, `me0` and `mem1` compares equal, or that both real parts are NaN. That pins down that only the sign of a zero part may change.